The test sandbox redirects HOME, config, data and temp directories into a throwaway root, but cache is left pointing at the real user cache. Tests can then read or write stale cache files outside the sandbox. Cache should be isolated as well.

Right now setUpSandbox creates a temporary root and makes the subdirectories home, config, data and tmp under it. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at them, and defaults QT_QPA_PLATFORM to offscreen if it is unset. XDG_CACHE_HOME is never set. If the developer's environment already exports it, any cache lookup (probably through QStandardPaths) resolves to that real directory and not into the sandbox. That breaks test isolation and can leave tests depending on state from earlier runs.

The fix follows the existing pattern. I add "cache" to the list of subdirectories so it is created up front, and set XDG_CACHE_HOME to gRoot + "/cache" through the same setEnv helper. Relying only on HOME is not enough, because an inherited XDG_CACHE_HOME would still win. A test should check that the cache location resolves under gRoot and that the directory exists before any code tries to write there.